The launcher's debug log lines for starting the client show the executable path and arguments using the wide-string format specifier. On platforms where that specifier isn't handled reliably (or the log sink expects narrow text), paths come out garbled, truncated or empty. Non-ASCII install paths in particular must appear readable in the log, so launch failures can actually be diagnosed.

LaunchClient logs three messages through DebugLog: a note once it is done with the exe, a message when StartDetachedProgram reports failure along with errno, and a "run process ... error" line when the started event never signals. Each one passes std::wstring data straight in with %ls. Whether %ls works depends on the C library's wide-to-multibyte conversion and the current locale. Where it fails, characters outside ASCII can vanish or the output can stop early, and those are exactly the messages we need when a launch breaks. I want every format string to use %s and to get UTF-8 text built from the wide strings with WideToUtf8.

I am deliberately not using WideToAnsi for the log, even though that function is already right here in the same call. It converts for the process-start API, and it can drop characters the current code page cannot represent. UTF-8 keeps everything. I'll check that WideToUtf8 exists and is declared in this file's headers, and I'll leave the arguments passed to StartDetachedProgram unchanged. Each temporary returned by WideToUtf8 lasts until the DebugLog call finishes, so calling .c_str() on it is fine. A good test launches from a folder with non-ASCII characters in its name, forces a failure, and checks that the logged path comes out as intact UTF-8.